The crash-recovery test for a resident deletion that dies partway is hard to read and does not match the project's formatting. Its names are vague or loaded: "Doomed" and "Other" for the two residents, and a bare "Files" for the table of the deletion's four database files. "Other" also collides with the "other folder" idea that runs through the same test. Several initializers and the exit-code check run past the line limit, and a few comments are misaligned. I want clearer names and formatter-clean layout, with exactly the same behaviour, so the test is easier to review and maintain.

The test sets up two residents in `SetUp`. One has code 5, which `crash` passes to the crashing deletion program. The other has code 6, who stays. A table of four entries lists NAMEDATA.FDB, KIHON_LOG.FDB, CASEDATA.FDB and DELL_LOG.FDB in the order the deletion prepares them. For each it gives the count queries for the deleted resident's rows and a no-op write, or nullptr for the archive. The parameterized `Replacement` cases then replace one of those files with an earlier copy or another folder's copy. They may write through the part's transaction number, and they check which files stay in limbo and how many rows remain.

Nothing in that logic is wrong. The trouble is the vocabulary. `Doomed` describes the resident by mood, not by role. `Other` sits right beside `Origin::OtherFolder`, the `other` QTemporaryDir and "other folder" in several comments, so a reader can easily think it means the other folder's resident. `Files` is generic, and `Files[c.file]` and `Files[i]` carry no hint that this is the deletion's fixed list. I am renaming them to `DeletedCode`, `KeptCode` and `DeletionFiles`. That says what each is without inventing new concepts. I am also updating the comments that used "Doomed" as a name: the table's description, the `rows` field and the comment on `crash`, along with the `file` field's comment, which names the table. After that they read as plain prose ("the deleted resident").

I considered going further and building the count queries from the constants instead of literal "= 5" and "= 6" in the SQL strings. That would tie the strings to the names. But it means string assembly in a static table and a bigger change than this cleanup calls for. I am leaving the literals alone. The comments on the constants still say which code each one is, so anyone changing a code has to change the SQL with it.

The formatting part is what the formatter asks for. Brace lists that overflow the line go one element per line. That applies to the longer `Replacement` initializers and the count-query vector of DELL_LOG. NAMEDATA's vector keeps its first two queries on one line, and the KIHON_LOG and CASEDATA entries are broken up to match. Trailing comments on the `Origin` enumerators take a single space before `//`. The nested ternary for the expected exit code (10 for "prepared", 12 for "commit-cut", 11 otherwise) is laid out with aligned branches, and the mapping itself stays the same. The same comment-alignment fix is due on the `Examined` struct in the settling code, which only touches whitespace there.

Edge cases are about not changing meaning by accident. Every use of the three names has to move together. That covers `filePath(...)` on the replaced file, the `limboIn` comparison between folders, the `QFile::copy` source, `writeThrough` with the table's write, and the final loop with `SCOPED_TRACE` and the count queries. The row expectations, including `InLimbo`, and the order of the four databases in `dbs` must stay as they are, since the indices pair the table with the connections.

No new test is needed. The check is that the existing `SettleStranger` cases still build and pass unchanged. That includes earlier copies with nothing, a rollback or a commit since, the commit-cut case, and the three other-folder cases. Each should report the same refusal file and the same rows or limbo per file as before, which shows the rename and reformat are purely cosmetic.